The ring manager keeps its own cancellable context next to a task group that already owns one. So stopping has two signals that must be kept in step, and background tasks watch a context other than their group's. Stopping should be a single cancellation that every spawned task sees.

Right now RingManager holds a private ctx_ made from WithCancel(Background()). Start cancels it when it fails, and Stop cancels it. The ring watcher and the task that moves the lifecycler to ACTIVE ignore the stop_token their TaskGroup passes in and read *ctx_ instead. The TaskGroup makes its own cancellable context and hands it to Spawn callbacks that take a const Context&, so that second context is redundant. It also risks a task being joined without ever seeing the cancellation it is waiting on. RingClient, Lifecycler and the gossip Store carry the same duplicate, and the TaskGroup's stop_token overload and request_stop are going away. So the cleanup goes across all of them together.

I drop ctx_ and have tasks_.Ctx() stand for the manager's stop. The early returns in Start and the check for "already started or stopped" then cancel or read that. WatchRing takes the task's ctx, and the ACTIVE transition gets its ctx as a parameter and uses it. A test should pin down three things. Stop ends the watcher. A failed Start leaves the manager refusing a second Start. A cancelled ACTIVE move does not log an error.